Keyboard users cannot dismiss the settings announcement card with Enter. Only a mouse click or Space works on its close button. Enter should close the card the same way, so the card can be dismissed from the keyboard alone. The study-order dialog's cancel button has the same gap.

Today the close button in the settings announcement card is a QToolButton. Its clicked signal is wired to closeRequested. A tool button reacts to Space but ignores Return and Enter, so a focused close button does nothing when the user presses Enter. To fix this, I install an event filter on the button in the card. When a KeyPress for Key_Return or Key_Enter reaches the button, the filter calls click() and consumes the event. That reuses the existing clicked path, so closing has a single route. A QPushButton would get this behaviour through autoDefault, and that is the one-line fix for the study-order cancel button. I also add focus styling, so users can see which button has focus.

The existing test clicks the close button with the mouse. I'll change it to check the keyboard route instead. It switches the shell to the settings page with setCurrentIndex(3), focuses announcementClose, sends Key_Return, and expects announcementCard to be hidden. The rest of the test, where a new shell fetches the announcement again, stays as it is.